The test and source files are not laid out the way the project's clang-format configuration produces. Running the formatter over them rewrites many lines. That makes formatting checks fail and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now, several files carry hand-wrapped layout that clang-format would not produce. In this test file, adjacent string literals such as "a\x80" "b" and "\xFF" "a" sit on one line. The formatter breaks these at the literal boundary and wraps the argument list. The split is there to end the hex escape before the following letter, so I keep the literals separate and only re-wrap them. I do not merge them, because merging would change which bytes the escape consumes.

Other files need the same treatment: short functions get expanded or collapsed, enum entries go one per line, braced initialisers are re-wrapped, comment padding is realigned, and the includes are reordered. This is purely mechanical. I accept the formatter's choices rather than tweaking its config, so future runs stay stable. The existing tests should pass unchanged, since no expected bytes or values move.